Every request the market client makes today runs on its own blocking call, and connections stay tied to the handle that made them. So a request made on another thread, or after a handle has been dropped, often opens a new connection and pays a fresh TLS handshake. Requests cannot overlap unless each caller spends a thread on one. We want all transfers of a client to share one connection pool (one connection per host over HTTP/2) and to run at the same time, with each caller waiting only for its own. Destroying the client must never block on the network. Cookie handling should stay as it is, limited to session requests.

Today the transport keeps pools of idle easy handles, one pool for session requests and one plain pool. Each pool has a CurlShare that shares DNS and TLS sessions, and the session pool also shares cookies through libcurl. `perform` borrows a handle and blocks the caller until the transfer ends. Live connections belong to each easy handle, because libcurl will not share them across threads. A connection left open by one handle is therefore useless to the next request on another handle. At best the new request resumes a TLS session; it still opens a new connection. There is also no way to start a few transfers and let them overlap.

I want one network thread that owns a multi handle and runs every transfer as a Job, which holds the request, its easy handle, its headers and body sink, and a promise. The header gains `start`, which returns a `std::future<HttpResponse>`, and `perform` becomes start-then-wait. Both take the request and the label by value, so the network thread can own them. The CurlShare no longer shares cookies. Once the easy handles come and go per transfer, libcurl's cookie store stops being a stable place to keep cookies. So cookies move into a CookieJar that the transport exposes through `cookies()`, and Job collects the Set-Cookie lines of the last header block. That replaces `clear_cookies` and `cookie_names`. Callers have to switch to `cookies().clear()`, and the crumb code can ask the jar when its cookies expire. I also add `Head` to HttpMethod. `Impl` moves to public so the helpers in the source file can name it.

Shutdown matters. The client's destructor must not wait on the network, so `shut_down` fails every running transfer at once and makes later starts fail too. The warm-up thread can then be joined promptly. Tests should pin down that concurrent `start` calls each get their own response. Shutdown must complete pending futures with MarketError. A transport failure must reach the future rather than escape the thread. Cookies must be sent only for session requests.